Form data today cannot hold a component reference that points into another form or data module. The writer silently drops it. Such references should be written in a form the reader can find again, so that cross-form links survive a save and a load instead of vanishing.

Right now the writer's pkComponent branch asks IsInTree whether the target is named and is either FRoot or owned by FRoot. If so, it hands off to WriteValue. Anything else is left out, so a link from a form to a component on another registered root is lost on save. The reader side now understands "Root.Name" and can wait for a root that isn't loaded yet. The writer has to produce that same text. Instead of widening IsInTree and keeping the formatting in WriteValue, I'll ask ComponentReferenceText(FRoot, target) for the text and write it through WriteLine. An empty result means the reader could not resolve the target (nil, unnamed, or owned by no registered root), and then the property is skipped, as before. That keeps the rule for what gets written in one place, shared with GetPropText.

IsInTree goes away, and the file needs GlobalRoots.h. The header comment on WriteComponent should also describe the new behaviour. Tests should pin down several cases. A reference inside the tree should still be written under its own name, and the root should be written as itself. A reference to a component on another named, registered root should be written as "Root.Name". Unnamed or unregistered targets should be omitted. Finally, a round trip where the referenced root loads after the referring form should come out right.